The printed repair ticket shows inspection check names and results exactly as stored, in English ("Battery charges properly", "Pass"), even when the interface is in French or Arabic. The intake screens already translate them. The printed ticket should use the same translated labels.

Today the device types and the inspection vocabulary (deviceTypes, deviceTypeLabel, inspectionItemLabel, inspectionCategoryLabel, inspectionStatusLabel) are declared in the intake pages' namespace. The ticket builder in repairTicket calls addRow with the raw item_name and status text, so a French ticket prints "Battery charges properly" and "Pass". I could have the print code reach into kelvaro::pages::intake. But printing would then depend on a screen module. Instead I move these declarations into the shared labels header, next to status, priority and paymentMethod. The intake header includes that header and pulls the names back in with using-declarations, so intake callers keep working. The definitions probably need to move into the labels source, and that still needs a look. The header also needs QList.

The status label should cover "Not Tested" as well as Pass/Fail/N/A. Anything else, including custom check names, passes through as stored. The test builds a French ticket with "Battery charges properly"/"Pass". It checks that the batteryCharges and pass translations appear and that the English item name does not.